DOS art files are drawn in code page 437, and the codec currently handles only CP1252 and Latin-1. Block shades, box-drawing characters and accented letters cannot be read or saved faithfully. We need conversion between UTF-8 text and CP437 bytes so that DOS art round-trips.

Today the codec works with CP1252, through utf8ToCp1252Exact, and maps arbitrary bytes with latin1ToUtf8. Neither suits DOS art, whose upper half holds shades, blocks and box lines. CP437 needs its own table. The header gets three entry points. One maps a byte to a character. Another maps a character back to a byte, optionally, because most of Unicode has no CP437 byte. The third converts a whole UTF-8 string. In that string conversion, a character with no byte becomes "?", and the same style of test covers the CP1252 question-mark case. Malformed UTF-8 makes the whole conversion return nothing rather than garbage. Bytes below 0x80 stay ASCII in both directions.

The test should prove the table is a bijection by looping over all 256 bytes and round-tripping each one. It should pin some anchor entries: 0xB0 is light shade, 0xDB is full block and 0xFF is a no-break space. It should also cover a mixed string with a euro sign that falls back to "?". Finally it should check two failures: a stray high byte in the input and a truncated multibyte sequence.